Calls such as TuneFrequency(48250000, false) give no hint of what the bare true or false means. The same holds for naming a recording file and for finishing a recording. A reader has to open the declaration to learn whether a tune pauses the running picture, which makes a wrong argument easy to pass and hard to spot. Each choice should be readable where it is made.

Today TuneFrequency takes a bool pauseAndRun. When it is true, a running graph is paused while the tuner settles and is run again afterwards, including when the tune gives up. TuneChannelFrequency passes false for the idle frequency and passes Preview.PauseOnTune && !ScheduledMode otherwise. The tuner adapter and the tests all pass a bare false. I want a scoped enum TunePause with No and PauseAndRun in the class header, and the parameter should take it. A named bool local or a comment at each call site would also work, but it would leave every caller free to pass a literal again. I keep the body unchanged by deriving pauseAndRun from the enum at the top, so the pause, run-again and give-up logic stays exactly as it is. In TuneChannelFrequency the old condition becomes a ternary that selects PauseAndRun or No.

The same cleanup applies to MakeOutputFileName, which moves to FileNaming Numbered or DateTime. The DateTime branch replaces the old !numbered branch, so the inverted Recording.DateTimeFileName mapping has to come out right. FinishRecording(bool discard) moves to RecordedFile Keep or Discard. The adapter and every test call must switch to TCaptureInfo::TunePause::No. The existing tuner tests should pass unchanged in behaviour, which probably covers it. A check that a paused tune resumes the graph after a failure would still be worth having.